At startup the program does not read the skins and piece sets found in the program folder, and it cannot switch to a skin or piece set chosen in the settings window. It also cannot reload the worded skin pictures after a language switch. The configured skin and set should be applied at start, and damaged or missing archives should be handled with a message. When a damaged archive ends the program, only one message should be shown.

Right now Program builds an Appearance from the language code and hooks its skinChanged and pieceTilesChanged signals. Nothing reads the Skins and Puzzles folders, though, so the lists and the configured skin never reach the window. I want Program to hold the loading logic without growing fat, so I'm giving it an AppearanceLoader. It owns listing, fallbacks and messages. It is created in the constructor alongside m_appearance and is forward-declared in the header. Program keeps thin public entry points: loadSkin, loadPieceSet and reloadLanguagePictures. The settings window and the language switch can call these without knowing the loader exists.

Order matters in initMainWindow. Listing has to happen after resolveFolders, so the folders are known, and before showSkin and the captions. If listAppearance reports a damaged file, I set m_quitRequested and return before anything else runs. That way the user sees exactly one warning. A missing configured skin falls back to the built-in one with a message and does not quit. The tests should pin down the single message plus quitRequested for an empty skin file. They should also check that the configured skin and set are used at start, and that the pieces of a board in play repaint after a change.